The demo clients that the seed loader writes to cadcliente look machine-made. Each person's CPF comes from a fixed multiplier applied to the client's position, so the numbers across the list probably follow a visible progression. Every mother's name reads "<NAME> DE JESUS <SURNAME>". Anyone browsing the client register or its reports can tell the data is fake. I want CPFs that look like unrelated real numbers from the Ceará/Maranhão/Piauí fiscal region and mothers' names with varied devotional middle names. The data must stay deterministic between runs, and shop clients must still get no CPF and no mother.

In loadClients, a person gets a CPF from cpfFromBase of ((p + 7) * 12345679 % 90000000) * 10 + 100000003. The arithmetic already makes the ninth digit 3 and keeps the base between 100000003 and 999999993. But it is an arithmetic sequence in p, so consecutive clients probably share long runs of similar digits. The mother field is a pick from mothers, the fixed " DE JESUS ", then the surname. Both fields are deterministic, which I want to keep. They just lack variety.

For the CPF I keep the same range and the trailing 3, and I build the eight leading digits from two independent draws of the existing pick helper. One is pick(p, 40, 9000) times 10000 and the other is pick(p, 41, 10000), both added to 10000000. That gives the same 100000003 to 999999993 span. The digits then come from pick's mixing instead of a multiplication table. I could tweak the multiplier instead, but any single linear formula in p keeps a pattern. pick already spreads the other personal fields, so reusing it is the consistent choice. I'll add a short comment saying that the ninth digit 3 is the fiscal region of Ceará, Maranhão and Piauí, because otherwise the literal 3 looks arbitrary.

For the mother I add a devotions table beside mothers, with DE JESUS, DAS DORES, DA CONCEIÇÃO, DE FÁTIMA and DO CARMO. The name is assembled with QStringLiteral("%1 %2 %3").arg(...) over the mother, a devotion chosen with pick(p, 34, 5), and the surname. The entries contain accented characters, so they go through QString::fromUtf8 like mothers does. The multi-argument arg also avoids the chained concatenation.

Edge cases: salts 34, 40 and 41 must not clash with the salts already used in this function. I can see 22 through 33 used nearby, but I still need to check the rest of the row. Separate salts keep the draws independent. Two people could now land on the same CPF, which the old injective formula ruled out for small p. With 90 million combinations a collision is unlikely for a demo set, but if cadcliente enforces a unique cpf I need to confirm the seeded list has none. Shop rows keep QVariant() for both fields because the shop ? branches stay in place. While editing I'll also rewrap the TempoResidencia and Conta1 entries so they fit the line width, with no change in behaviour.

A test over the loaded clients should check several things for every non-shop row: the CPF passes check-digit validation, the ninth digit is 3, and no two CPFs are equal. It should also check that the mothers' names use more than one devotion, that shop rows have null cpf and mae, and that two loads produce identical values.